Key tip badges on the ribbon are centred on each control and sit inside its lower half. On small buttons they cover the caption, and on wide controls they land in the middle. Badges should sit over the control's lower edge instead: at the left for wide controls, and centred on small buttons so the caption stays readable beside the badge.

Right now `KeyTips::show` anchors each badge at the widget's horizontal middle and at half a badge height above its bottom edge, then centres the badge on that point. The whole badge therefore sits inside the control. On a small button it lands over the caption text. On a wide control it lands in the middle, far from where the user's eye starts. I want to tell the two cases apart with a simple shape test: a control counts as wide when its width is more than three times its height. Then the horizontal anchor becomes either the widget's middle or half a badge width plus a small margin from the left edge. The size ratio is cheap and needs no per-widget flags.

Vertically, the anchor moves to the widget's bottom edge. The badge's top is placed one badge height minus four pixels above that edge, so the badge overhangs the control by a few pixels instead of being centred on a point inside it. The badge is still squared, since its width is at least its height. A test should check that for a wide widget the badge's left edge is near the control's left, and that for a narrow one the badge stays centred. The 3:1 threshold needs a look against real ribbon controls.